Long-running routes share a fixed set of threads, so work that runs slowly keeps every later long-running request waiting, however short that request is. A handler that must wait for something another session holds can only block a thread meanwhile. A later step of a request still runs after its client has closed the connection. A refused upload closes the connection at once, so a client that writes its whole body before reading never sees the refusal. I want slow work to stop holding up later work, a way for a handler to retry later without holding a thread, gone clients' steps dropped, and refusals that clients can read.

Today long-running routes run on app.long_running_threads threads (default number_of_threads / 2, at least 1). Once those threads are taken by refreshes that run long, every further long-running request queues behind them, even one that would take milliseconds. Requests waiting in a lane whose client has closed are already dropped unrun. runOnLaneOf, though, is documented only as "never refused for a full lane", so a later step, such as a filter going on after a wait, still runs for a client that is gone. A refused upload (413, a second file part, too many parts) gets its reply and then the connection closes straight away, except over TLS.

For the lane I want a bound on how long later work waits, not simply more threads. Work that has run for a second steps aside onto a separate set of up to app.long_running_slow_threads threads (default 16) and stops counting against long_running_threads. A lane thread is then free again, and a new request waits at most about a second behind slow work. The total stays bounded: at most long_running_threads plus long_running_slow_threads requests run at once. Just raising long_running_threads would only move the point where the lane fills. Existing tests that fill the lane on purpose need long_running_slow_threads set to 0 so they keep testing "the lane's own threads only".

The second need comes from a refresh that waits for its column's turn while another session holds it. Sleeping or polling in the handler holds a lane thread for nothing. I'll add App::runAgainLater(req, delay), which the handler calls instead of replying. The reply callback is dropped unused, the chain lets go of what it holds as it returns, and after the delay a timer runs filters and handler again on the route's lane. Attributes that no filter removes carry over, so the handler can keep state between runs. On the Exchange this needs an optional delay, set when the call is made and acted on once the chain ends without a reply, plus a Timer in App::Impl.

The edge cases matter. A request whose client goes away during the delay must not run again: it is answered 503 and dropped. One still waiting when the server stops is answered 503 as well. The same check applies to runOnLaneOf: when the client has gone by the time the job would run, the job is destroyed unrun and the request answered 503. So the job's captures must release whatever they hold on destruction, and the comment has to say so. I'll also expose clientGone(req), so a handler can see whether anyone is still waiting. It reports false once the request has its reply, since the socket may by then be reused or closed in the normal way.

For refused uploads, closing at once makes a client that writes the whole body before reading hit a reset and never read the 413. The reply should go out first and the rest of the body be read and dropped before the close. That drain must be bounded: up to the body's declared end and as much again as the route takes, for at most 30 s, and ending early once the client pauses for a second. Over TLS the reply still waits for the body's end. The Exchange needs flags to track draining and drained.

Tests should show that, with one lane thread and two slow threads, a second slow request starts once the first has run a second and a short request is answered while both still run. They should also show that a fourth slow request does not start while three run, checked by waiting past the one-second threshold. Further tests should cover that a queued step or a delayed rerun whose client has closed never enters the handler.